The vehicle page's status label can now put a state name or a registration office in front of the match count, for example "LA: Ladakh. 111 matching locations found." The main-window test checks that status labels are sized for their longest message, but it only covers the STD and ISD messages. It needs to cover these longer vehicle messages as well, so none of them gets clipped.

The test MainWindowTest StatusLabelsHoldTheirLongestMessageAndGrowWithTheWindow goes through every page of the sheet. For each page it collects sample status messages, such as the ones built from the STD and ISD search results. It then checks that each message, word-wrapped the way the label paints it, fits in the label's rectangle. The vehicle page used to show only the count text. With VehicleStatusText, its label can prefix a state name or an office code. Those are the longest vehicle messages, and nothing yet checks that they fit.

I add three inputs to the messages only when the page is a CVehicleCodePage, detected with dynamic_cast. "BH" and "DN" are two-letter states, probably chosen because their names are long. "DL 3C AB 1234" is a registration number that gets read as an office. Each input goes through SearchVehicle against ProgramVehicleStores() and then VehicleStatusText, the same stores and status text the page itself uses (the page searches with WalkVehicleSearch). That way the test measures the real text, not a copy that can drift. The existing fit check then covers these messages.